Every phage population is built with a pointer back to the cell that owns it. Containers and cells have to keep that pointer current after moves and copies, and a test can only pass nullptr. I want populations free of that back-link, with the cell passed in by the caller when an operation needs it. The phage tests should keep working.

Today `PhagePolymorphPopulation` takes an `Environment*` in its constructor and forwards it to `PolymorphPopulation`. `PopulationContainer::addPopulation`, `addPhage` and `addInfected` each take an owner. `setEnvironment` relinks everything, and the `Environment` constructors have to call it after moving a container in. This is brittle bookkeeping. A moved container carries stale owners until something relinks it, and tests pass nullptr and hope nothing dereferences it. The cleaner model has no stored owner at all. `grow` receives the cell as an `Environment&`, and `produce` receives the `SubstratesSet&` it writes into. The cell always knows itself at call time, so there is nothing to keep in sync.

The phage's own `grow` ignores the cell and still only zeroes sizes that are not above `MIN_SIZE`. Its `produce` stays empty. The phage test therefore only needs a local `Environment cell`, passed to `grow`, with `cell.getSubstrates()` passed to `produce`. The test should keep checking that sizes of 5 and 10 vanish while 10.5 and 1e6 survive unchanged. It should also check that the inert operations still return zero and leave demand untouched.